The Werkstatt desktop editor gives users no way to get at the single-file web page version of the Werkstatt. That page makes shows in any browser on any computer, can be copied and passed on, and needs no installation or network. The Hilfe menu should open it in the desktop's browser. When this build carries no such page, it should explain where to find one.

Today the Hilfe menu offers only the key help and the about box. The Tormelin-Werkstatt.html page ships with releases and the Debian package, but users of the desktop editor never learn that it exists. I'll add a Hilfe entry that hands the page to the same start_browser path that browser_view already uses. That way the status text and the browser-process handling behave the same as when a saved show is opened. The lookup for the page belongs next to build_stubs and goes in a maker_page helper. It tries <prefix>/share/tormelin relative to own_program_file() first, then the build tree. It returns nothing when a payload carrier fd is present, because a portable Werkstatt carries no page. In that case, and whenever no file exists, the action says why and shows a note box rather than failing silently.

The existing browser test already captures the launched pages. It should trigger "makerPage" and check that a second page is launched, that its name ends in /Tormelin-Werkstatt.html, and that its bytes begin with the doctype. It should also wait until the status text mentions "die Werkstatt als Webseite". That test probably depends on the build tree providing the page.